The background server checker is fragile when something underneath it fails. If a single check cannot even be attempted, for example because no socket can be opened, memory runs out, a name-lookup thread cannot be started or a wait event cannot be created, that failure probably escapes and can end monitoring for every entry. The same goes for a pass that fails to start or a repaint request that throws. Such an entry should show red, the other entries should keep being checked, and the entry should be retried and turn green once the fault clears. If the checker itself cannot be created, starting it should fail visibly rather than silently.

The checker thread runs Execute, which goes through the table in passes and calls CheckEntry for each item and then Report to store the status and ask for a repaint. CheckEntry returns false only when a stop cuts it short. Nothing in that path expects the check itself to be impossible. A socket that cannot be created, a bad_alloc while building it, a resolver thread that will not start, or an event that cannot be made on the checker's thread probably propagates out of the loop and ends the thread. Then RunningCheckers drops and no entry is ever refreshed again. A throw from the pass-start hook or from the repaint request has the same effect, even though neither has anything to do with whether a server is reachable.

I want to split the work into layers. A new Check(address) returns 'G' or 'R' for an actual attempt, also 'R' when a stop interrupts it, and throws when the check cannot be made. CheckEntry catches everything from Check and reports 'R' for that entry, so the pass moves on. A new CheckPass runs one pass and returns false on a stop. Execute guards each pass and each repaint, so a throw there costs at most that pass and the loop goes on. I considered threading error codes through every helper instead. But bad_alloc can come from almost anywhere, and the test hooks can throw arbitrary values, so catching at clear boundaries is simpler and covers more. The catch has to be catch-all, because one case throws the int 42, not a std::exception.

A few edge cases need care. A failed entry must not stick: the next pass has to try it again, so nothing may cache the failure. The stop event is created on the caller's thread in StartChecker. If that creation fails, StartChecker should throw std::runtime_error and leave RunningCheckers at zero instead of starting a half-built checker. The existing guarantee that passes of instant failures start at most once a second must still hold when a pass dies from an exception, so the pacing has to run after the recovery as well. A repaint that throws must not prevent the status from being stored.

To test this I need ways to inject faults that do not exist yet: a socket failure predicate keyed by address and port, a resolver-thread failure keyed by name, and an event failure predicate. The fixture's teardown resets all three, next to the existing resolver and pass-start hooks.

The first test puts "up", then "target", then "after" in the table. Only "target" is a name, target.invalid, and the fake resolver maps it to loopback. So only its check needs a resolver thread or an event on the checker's thread. The event fault checks the thread id, so the stop event created on the test thread is left alone. For each fault case, the test waits for target to be 'R' and after to be 'G'. It then waits for two more accepted connections on up, which proves a further pass ran, and checks that target is still not 'G'. After the faults are cleared, target should turn 'G', up should not be 'R', and exactly one checker should be running.

The second test covers the checker's own machinery. In one case the first pass start throws; in the other every repaint throws. Either way at least two passes must run, both entries must be 'G', and one checker must still be running. The third test makes every event creation fail and expects StartChecker to throw std::runtime_error with no checker left running.